`norvalen-pos --check` reports only whether the daemon reaches the processing centre. A daemon whose journal refuses payments, whose journal file system is nearly full, or which has operations without a reply still shows OK. The check should also read the journal health that the daemon publishes, and fold it into the one status line and exit status. The line should carry the journal figures as performance data, so that monitoring can alert on them and graph them.

Today `CheckVerdict` holds a state, the Russian text and an optional round trip. `StatusLine` writes "NORVALEN <STATE> - <text>" and appends " |rtt=…ms" only when `rttMs` is set. There is nowhere to put further performance data, and nothing combines two judgements. The journal check gives its own state, and the connect check gives one too. I need the graver of the two. I can't take the larger enum value, because the values are the exit codes: UNKNOWN is 3 and CRITICAL is 2. A plain maximum would let "could not check" hide "the journal refuses payments". So I add `GraverState` with an explicit rank: OK, WARNING, UNKNOWN, CRITICAL. It gets a fallback rank for out-of-range values.

Further items go in a `perfdata` vector of preformatted "label=value[;warn;crit;min;max]" strings. `StatusLine` appends each one after a blank, behind the rtt. Because the loop sits inside the rtt branch, items only appear when a round trip is known. That is what puts them after the "|". The header example and comment need updating to match. Tests should cover every pair in `GraverState`, including ties and the UNKNOWN-versus-CRITICAL case. They should also check the exact line with rtt plus several items, and that no "|" or items appear when `rttMs` is empty. The usage text and `-j` option handling change alongside.